The image-library test fixture has a private accessor, libraryFile(), that only returns the member file_. It adds no logic, naming or abstraction. It is one more indirection to read past when following where Celestra.mes lives during a test. The tests should read the path directly from the one member that holds it. Behaviour must stay exactly the same: cleanup, download, failure and startup-loading checks keep using the same file in the data folder. This is a small tidy-up for readability.

Right now the fixture stores the library path in file_. Its comment says it is Celestra.mes in the data folder. The fixture also has libraryFile(), a const accessor that returns a const reference to that same member. Every use of the path goes through the accessor: cleanup removes it after program_ is reset, the download test reads it back and compares it with library(), the failure test checks it does not exist for kind <= 1, and the startup test writes the real library and then forgedTree() into it. The accessor is private to the test class and returns the field unchanged, so it hides nothing and guards nothing.

I am removing the accessor and using file_ at each call site. I could instead keep the accessor and make file_ the hidden detail. But inside a single test class, having a member and a trivial getter side by side only doubles the names for one path. The member already has a comment explaining what it holds. The order in cleanup matters and stays as it is: program_.reset() still runs before QFile::remove, because the library has to be unregistered before its file goes away.

There are no new edge cases, because the value read is identical at every site. What remains is making sure no other use of libraryFile() exists in this file; if one is left, the build will catch it. The existing tests are the check. wholenessCheckRefusesDamage, the download and refusal cases, and loadedAtStartWhenPresent should all pass unchanged. No new test is needed, since behaviour does not move.